Child windows can be dragged smaller until their controls are drawn over each other or cut off at the window's edge. Buttons, and combo boxes that keep their height, do not shrink, and the scaled controls close in on them. A separate fault: two controls that touch in the design can overlap by a pixel at some sizes. Each window should stop shrinking at the last size where every control is still whole and clear of the controls it was clear of when its layout was recorded. Controls that meet should meet exactly at every size.

LayoutScaler records each control's rectangle and the window's inner size. It then gives every control a new geometry for any inner size, keeping whichever properties the keep flags say (KeepAll, KeepHeight, KeepNothing) from the control's current rectangle. Nothing stops the window itself from shrinking. A control that keeps its size or place stays put while its scaled neighbours move towards it, and past some size they run into it or it runs past the window's edge. That is the real cause. Scaling is fine as long as everything scales; the trouble starts only where something refuses to.

I want the limit worked out in the scaler, as a pure function of the stored layout and the controls as they stand now. That way it can be tested with plain rectangles and no widgets. The alternatives are a hand-set minimum per window or moving to Qt layouts. Neither suits windows driven by recorded absolute geometry, and a hand-set number would go stale whenever a design changes. The header gets a small struct carrying a control's current rectangle, its keep flags and the index of the frame it lies in (-1 for the window). It also gets a method that returns the smallest whole inner size, never larger than the stored size, and an empty size when nothing is stored.

The edge cases decide the rules, so I am writing them down as table cases against a 400 by 300 layout. If everything scales there is no limit, so the result is 0 by 0. A fixed button must stay inside the window with its margin kept up to 4 pixels, which the case pins at 94 by 154. A scaled frame below a fixed button must stay clear of it. When two controls are apart both horizontally and vertically, only one axis needs keeping, so I take the one that costs fewer pixels. A combo box keeping its height inside a scaling frame limits the height alone. A button laid over its frame by design sets no limit between the two, though it still must stay inside the window. A kept control that has moved since recording limits from where it is now. A window that never rescales is all KeepAll and must hold everything. A control already cut off at the stored size limits nothing in that direction.

Rounding needs its own test. If each control's position and width are rounded separately, the right edge of one and the left edge of the next can round apart or onto each other. I need to round each end from the recorded coordinates so that touching edges map to the same pixel. The test sweeps widths from 200 to 2000 and checks that two adjacent controls still share an edge both ways.

Around this, ChildWindow has to build the placed controls after storing its layout. A control that is gone should count as scaling from its recorded rectangle. Its container is the earlier recorded widget that is its parent. The window then calls setMinimumSize with the result. A subwindow already showing, maximised or not, should resize to take the new limit at once. I also want a window opened in an area scrolled down by an earlier one to start at its top left.

At the widget level, a ChildWindow test should show that the sample window scales as before down to its minimum, then stops there with the Save button inside. A wider run that opens every window on the common screen sizes should check for overlaps and for controls that cannot be reached.